When a window taller than the hard limit streams through, the test checks only that allocation stays under the hard limit plus a row buffer. It should also pin down that, after the first window, later windows reuse existing buffers and allocate nothing more. Separately, sampling rows with no columns to read should leave the row pointer alone.

Today sample_blocks always advances the fetched row pointer by pos_x * 3, even when cols.full and cols.partial are both zero and nothing will be read. With a window placed at or near the right edge, that can move the pointer past the end of the row that image_source_fetch_row returned. That arithmetic is meaningless and possibly undefined even though nothing dereferences it. I'll guard the advance on there being at least one full or partial column. The loop and summing code stay as they are.

For the test, the existing bound on allocated_bytes is loose. It would still pass if every pass grew the pool a little, as long as the total stayed under hard_limit + rb. I'll keep a running value. On every pass after the first (detected by &p != passes), I'll expect allocated_bytes to equal the value after the previous pass, then update it. Chaining the comparisons this way means the total stays fixed from the first window on. The first pass is excluded because that is where the streaming buffers are set up. The other checks stay in place: pixel equality, the hard-limit bound and buffer accounting, plus the final check that the limit was really exceeded.